The free raster routines are already checked pixel by pixel against a reference model, but nothing checks the drawing operations as callers use them on a TOvDib. PSet, Line, CLine, Box, BoxFill and BoxFillM each add behaviour of their own: they draw with the surface's method, record a change, keep a pen position, and should fail cleanly on a surface with no storage. A mistake in any of these would go unnoticed. I want tests that fix that behaviour in place, so the surface's contract cannot drift while the raster code underneath keeps changing.

This test file exercises the raster layer's free functions and compares each primitive with the per-pixel reference model. The TOvDib members are thin, but they are not trivial. PSet passes the surface's Method() to raster::PSet and calls SetModified on success. Line draws through OvLine, records the change only if the worker drew, and always moves FPenX/FPenY to the end point. CLine draws from the pen with both ends left out, then sets the new end with PSet. Box, BoxFill and BoxFillM record on success. OvLine and OvBoxFill are the workers, and they never record. None of that is pinned down today.

For recording I count OnChange calls rather than inspect the modified rectangles. That keeps the tests clear of however the surface merges or clips rectangles. Counting probably only works when a bitmap is linked, so a small fixture links a TBitmap with StartBitmap, installs a counter, and has a Take() that reads and resets it. That is why the file needs the surface and platform graphics headers. The assertions are: each public call that succeeds counts once, and a failure counts nothing. The failures I use are PSet at x equal to the width, and BoxFillM with a zero mask width. CLine gets only "at least one", because its PSet records and then CLine records again. The workers count zero.

The pen needs its own checks. A polyline under XOR has to keep its corner. If CLine re-drew the pen point, the shared pixel would cancel out. So I draw Line from (0,0) to (5,0), then CLine to (5,5), all in colour 7. The whole horizontal run and the vertical run from y 1 to 5 should read 7, and the pixel past the end should be 0. Closing back to (0,0) then XORs the start point a second time, so it reads 0. The far corner at (5,5) is left out of that last segment and stays 7. A separate test shows the pen starts at the origin: a first CLine to (3,0) leaves (0,0) clear and fills x 1 to 3.

The method and stride test uses a width of 30, which should give a stride of 32. I assert the stride before relying on it. Two saturating Ov_ADD fills of 200 and 100 over an oversized box must clamp to 255 inside the width. The two padding bytes in each row must stay 0, which shows that clipping respects the visible width and not the stride.

The last test covers a surface with no storage. After EndDib the image pointer is null. Every drawing member must then return false, and PGet must return 0 rather than read through a null pointer.

I keep these tests in their own namespace block after the randomised tests, and I do not change the existing ones. The member implementations sit beside the raster code and should already behave this way. If any assertion fails, the fix belongs there and not in the test.